The download history writer and the downloads store want an app handle on every save and publish call. So every path that reports progress or finishes a run has to carry one along. The writer also keeps a pointer to whichever handle came with the last submission. The store should know at construction where its history is saved and where "downloads:changed" goes. Then saving or publishing is just "save" or "publish", and the writer tests can run with no handle at each call.

Right now `HistoryWriter::submit` takes a `const AppHandle&` and keeps its address in `pending_app_`. Whoever ends up writing in `wait` calls `save_download_history_text(*app, document())` with that pointer. Every caller has to pass the same handle, and the writer quietly relies on it outliving the pending document. The same handle is threaded through `LockedDownloads::save`/`publish`, `DownloadStore::publish`, `begin_receiving`, `report_progress`, `begin_verifying` and the `finish_*` calls. The progress path even stashes an app in `progress_app_` so the fold can save off the network thread.

I'd rather give the writer its destination once. A small `HistoryFile` bound to the handle's data folder, with a `save` that forwards to `save_download_history_text`, is the narrowest seam. A `std::function` saver would work too, but a named type says what it is. `HistoryWriter` takes it in an explicit constructor and holds it const. `DownloadStore` is built from a `HistoryFile` and an `EventSink`. `AppState` makes both from its handle, with a lambda that calls `app.emit_event` at each event, so a sink set later is still the one used.

The fold's `save_app_` becomes a plain "save wanted" flag. Every caller of the changed store methods has to drop its app argument; that probably needs a sweep. The writer tests now build the writer with `HistoryFile(app)` and submit bare text. They should still show that the newest text wins, that every waiter hears a result, and that a failed save reports its error and the next save writes "[3]".